The window-level play tests (opening an image through the menu and playing it, and surviving the sound server going away and coming back) fail with a bare gap count or "longest silent run" when the recording has a silent stretch. Nothing says whose fault the gap was: Glasswell's audio thread, its reader, the GUI thread, the sound server, or the recorder. Their counter check also compares played samples against wall time sampled by a GUI thread that may itself run late. These tests should say which side a heard gap belongs to, and they should judge the played counter against the device's own clock.

Today playsAnOpenedImageContinuously snapshots streaming.lockTakenCount() before clicking play. It samples streaming.values().playedSamples() into a CounterRate against the steady clock while the GUI thread spins processEvents. It then checks continuity, with the gap check's only failure text being the longest silent run. survivesTheSoundServerGoingAndComing prints describe(c) and checks gaps and sounding share with no message at all. When CI hears a gap, these tests give me no way to tell a late audio callback from a starved reader, a GUI thread that went missing, or a server-side underrun or dropped record frames.

The other tests in this area now gather an OutputRecording::Sides. It holds callback count and longest interval from the engine's CallbackRecord, starved frames, lock taken, the loop's longest time away, and what ServerLog and ThreadWaits account for. sideOfGap turns that into a sentence when there is a gap. I want the two window tests to give the same account. The device-level test builds Sides inline from a handful of "before" values. Doing that twice more in this file would repeat the same six lines. So I'll write a small Witness class local to this file instead. Its constructor takes the baselines: lockTakenCount, starvedFrames, and callbackRecord().callbacks. It also constructs the ServerLog and ThreadWaits and calls restartCallbackRecord() so the longest interval covers only the judged span. sides(guiAwayMs) returns the deltas and accounts the server log and waits. It also marks the loop as "the GUI thread", since here the driving thread is the GUI thread, not the test thread that Sides names by default.

For the counter, I'll use the new two-argument CounterRate::sample, passing the engine's callbackRecord().frames divided by 44100 as the clock. Both values are read together, so a GUI thread that wakes late no longer skews the rate. The rate becomes played seconds per second of the device, and the printed label and the EXPECT_NEAR message should say "counter/device" and "of the device's" to match. The tolerance of 0.02 and the 5 s coverage check stay as they are. rate.seconds() still reports wall seconds covered, which is fine for that bound.

In the first test, a LoopWatch ticks at the top of each iteration, and witness.sides(loop.longestMs()) is taken right after the recorder stops. That way the load still running beside it is part of the judged window. lockTaken then comes from sides.lockTaken rather than a separate snapshot, and its EXPECT_EQ stays. In the server test, the Witness and LoopWatch are set up after the recorder has its first 0.1 s and just before play. The tick goes inside the waitFor predicate, which is the only place the GUI thread comes back to between events. Sides are taken right after recorder.stop(), before window.close(), so closing does not pollute the counters.

Output: when sideOfGap returns empty (no gap), I print describe(sides) so a passing run still shows each side's numbers for comparison. Otherwise I print the side verdict. The gap and sounding-share expectations stream the side string. I drop the old "longest silent run" text, since describe(c) still prints the continuity figures.

The edge cases are few. The engine's callback counters are relaxed atomics, so the deltas are approximate but monotonic. ServerLog may fail to read, and Sides marks that with -1, which describe should handle. The tests still pin down no gaps, a sounding share of at least 0.999, a device-relative rate near 1.0, and zero lock contention. Each failure now carries whose side it was.